In the homologation panel, the survey date and time field can be laid out narrower than its own contents, so part of a value such as "0000-00-00 00:00" gets clipped and the surveyor cannot read or check the full date and time. The field should always be wide enough to show the complete date and time, in whatever font is in use.

CreateSurveyFields puts m_dateTime, a TSurveyDateTimeEdit, in the vertical layout under its label and sets no minimum width. The layout is then free to squeeze it, and the displayed value gets cut off. A pixel width written into the code would break when the font or DPI changes. So I set the minimum width from the widget's own fontMetrics: the horizontalAdvance of a sample string "0000-00-00 00:00" plus four averageCharWidth. The extra characters are probably enough to cover the frame, the padding and the spin arrows. Using digits gives a fair worst case, because digits usually share one width.

While I am here, ConnectPanel connects dateTimeChanged through the QDateTimeEdit base class. I will name it through TSurveyDateTimeEdit instead, so the connection reads in terms of the real type. It still reaches the same inherited signal, and DateTimeSurveyChange is unaffected. A test could check that the widget's minimumWidth is at least the advance of the sample text, and that changing the date and time still calls DateTimeSurveyChange.